When idle, the monitor's control loop and its window thread keep waking on a fixed short sleep even though nothing is happening. That wastes CPU and power. Both threads should sleep until a message actually arrives or a statistics record falls due by time, and keep every existing behaviour.

Today TKovrin::Run sleeps for IdleStep whenever TakeMessage finds nothing, then checks statistics and looks again. The window thread does the same with PeekMessageA and ::Sleep(IdleStep). Polls, requests and quit all reach the loop as messages handed over through HandOver. So the only reason to wake without a message is a statistics record coming due by elapsed time. I'll give TKovrin a WaitForMessage that forwards to the queue, and an IdleWait helper that computes the bound. When no status poll has happened yet, or no record can fall due by time alone, the bound is forever. Otherwise it comes from StatRecordWait, the time until the interval elapses or the counter wraps. Failed polls and suspension also make it forever, because only a message can change those. The window thread can simply use GetMessageA, which blocks natively.

The tricky part is the wake signal in HandOver. Deliver must set it only after the slot is marked held, or the loop wakes, finds the slot free and sleeps again with the signal spent. StopAll must set it too. The fake queue needs an onWait hook and counters for waits and looks. Tests should pin that a message posted before the sleep is not lost, that the loop does not spin while idle, and that the wait bound matches the next statistics record.